When a long import runs as one unit of work, every intermediate flush of the journaled tables costs several disk syncs. A flush writes a commit tail to the journal and syncs it, even when there is nothing to undo. It then syncs every changed data file, and the directory is synced too. On large imports this makes the run very slow. Flushes inside a unit should need far fewer syncs, and the unit should still roll back and commit correctly.

Today Journal::Commit always appends a commit tail (magic, count, checksum), syncs the journal and grows journal_size_. It then calls WriteBack on every changed file, and WriteBack always syncs the file. Inside a unit most flushes only append rows or rewrite pages the unit itself already wrote. Those have no undo records (count is 0). That makes the journal tail pointless: rollback truncates files to the sizes recorded in the header anyway. So I write the tail only when count > 0 or when there is no unit. Outside a unit it stays as it is, because the plain transaction still needs its commit marker.

The per-file sync inside a unit is also not needed yet. The journal already holds the undo durably, so losing file writes before the unit commits is fine. Only the final commit needs the files on disk. I give WriteBack a sync flag that defaults to true. When the flag is false it records an unsynced_ flag. A new Journal::SyncUnitFiles calls PagedFile::SyncWritten, which syncs only the files that were flagged. TableFamily::SyncUnitWrites exposes this so the unit can call it before it commits. Whoever commits the unit still needs checking to be sure it calls this. Tests should check three things: a unit flush with only appends adds no bytes to the journal, rollback after such flushes truncates correctly, and committing the unit leaves the files synced.